The status-line tests expect the terminal to show exactly "waiting for the server (1 s)" followed by an erase-to-end-of-line. On a slow or loaded machine the first redraw the test catches can carry a different second count. The tests then hang or fail even though the program behaves correctly. The tests should accept any elapsed-time value and still check that the waiting line appears.

Three tests in the StatusLine suite synchronise on the same terminal text: ShowsDuringPausesAndLeavesTheFileAsWithoutATerminal, ErasedBeforeAFatalLine and ErasedWhenASignalEndsTheReport. Each calls WaitForTerminal with the full string "\rwaiting for the server (1 s)\x1b[K" before touching a pause file or sending SIGTERM. That match depends on when the status line is redrawn and how the elapsed seconds are counted. If the redraw lands late, or the counter is formatted differently, the exact "(1 s)" text may never appear on the terminal. The wait then times out. None of these tests is about the number itself. They only need proof that the waiting line is on the terminal before they move on.

I'm cutting the expected text down to the stable prefix "\rwaiting for the server (". That still checks the carriage return that starts a redraw and the message wording, and it no longer ties the test to the seconds value or the trailing "\x1b[K". That is probably acceptable, because the later assertions still cover the erase behaviour. I'm not switching to a regex or to waiting for "(2 s)", since a prefix is enough for synchronisation. The precise elapsed-time format, if anyone wants it checked, belongs in a test that controls time.